The main frame's page-check and row-editing menu items do nothing at present. Validate page, clear highlight, select and deselect all, create shadow, and the row commands all fall through to empty handlers. The row commands are default, copy, paste, insert, clear, delete and mark row, default column, default marked, the two renumber commands and default file. Users cannot check a page or edit rows from the menus. These items should act on the current page's grid, respect the user's row selection, keep copied rows available for a later paste, and redraw the grid so the results show.

Today LumoFrame overrides only the target and port handlers of NorvLumFrame. Every check and row command therefore lands in the base class's empty bodies. The editing logic probably lives in edit/row_commands.h, which works on a lumo::Page through a RowCommand built from the page, the dialogs and a row, as the benchmark's DeleteRows call suggests. What is missing is the frame wiring. I mean to override each handler and declare them here, with their bodies in lumo_frame_edit.cpp.

Rather than have seventeen handlers each fetch the current page, sync selection and refresh, I'll route them through two private helpers. RunOnPage takes a std::function on a Page. It copies the grid's selection into the store, runs the command, copies the selection back, and then shows what changed. RunRowCommand takes a plain function pointer returning bool and builds the RowCommand. The repaint has to go through RefreshPageGrid, not a bare ForceRefresh. wxGrid caches the last cell attribute it looked up, so a colour or lock change would otherwise show stale. The copy buffer must outlive any single command, so it sits on the frame as pasteBuffer_. A CopyBuffer() accessor lets tests check what was copied.

Edge cases: there may be no current page open, and RunOnPage should then do nothing. A command that returns false should probably skip the redraw. Paste with an empty buffer must be harmless. Tests should pin down that a copy then paste round-trips through the frame's buffer. They should also check that selections made in the grid reach the store before a command and return after it, and that attributes are re-read after a command changes colours.